When a menu is imported into a month that has no slot configured for some dish type, those dishes are silently dropped. The report files them as ordinary "no free slot" cases, and the import ends with the plain success message. Users need to be told plainly that dishes were left out because the destination month is not configured for their type. The report should point them to which ones.

Right now, in modePass, when the destination has fewer slots than there are source dishes, every leftover dish is noted as Outcome::NoSlot. That happens whether the month's slots of that type are all paired or the month has no slot of the type at all (slots == 0). Later, sbtImportExportClick picks the closing text from just one thing, the "no diners" flag: COMEN_ZERO with a warning, or SUCESSO with an information box. So a month that simply lacks configuration for a type ends as a success. The dropped dishes only show up in the report, and under a reason that reads like ordinary crowding.

I'll split the outcome. When slots is zero, the leftovers get a new TypeNotInMonth outcome. I'll only flag this case, not plain NoSlot, because a full slot set is an expected limit, while a missing type is a setup gap the user should fix. The report's name and key switches need the new case. After the run I'll scan the report entries for any dish with that outcome. If one is found, the closing text becomes a new SEM_POSICAO message, shown as a warning. It wins over COMEN_ZERO, since it describes the bigger loss. A dry run still only fills in the report. The message table and its key-order test need the new key.

The tests should cover three cases: diners missing only, a type with no slots only (by deleting the main dish type's April slots), and both together. In each case, check that exactly one warning is given, that it has the expected text, and which dishes land.